The rewriting test device always sets aside room for a whole engine ring of new audio for one write, the way the real sound-server output does. That means tests only ever exercise a device that can keep everything. I want the test device to take an optional limit on how much new audio it keeps aside, with the current behaviour as the default. Then a test can check that a rate change still overwrites all the old audio the server held, so nothing of the old rate plays after it, even when the device cannot keep it all at once.

Right now RewritingAudioDevice::start() builds its ServerStreamState from configuration_.ringFrames and sizes kept_ to ringFrames times two floats. The amount of a rewrite's new audio it can hold for one write is therefore always the engine's ring. The other path, where the device writes as far as it can keep and then writes the rest over what the server held, is probably never reached in tests. I'll add a keepableFrames constructor argument that defaults to 0, so existing callers keep the ring-sized behaviour. In start() I'll compute the keepable size once and pass it both to ServerStreamState and to kept_.assign, so the two can't disagree. I'll clamp a nonzero value with std::min against ringFrames, because keeping more than the ring makes no sense. I'll also update the header comment on kept_ and the class doc.

RewritingRig also needs an explicit constructor that takes keepableFrames and passes it on. The new test should run two cases, 0 and 2048. In each it changes rate, lets the server's answer place the new audio, and then stalls for 0.1 seconds without the engine writing (play(0.1, false)). It should then pin down three things: no frames lost behind the sink, no silence after the output first plays, and heardChanges finding only the 1.0 to 1.05 change, with no old-rate audio after the new rate.